The staged improvement iteration and the perturbed improvement step with its redo loop only work on the orbit-determination view. They read the engine, the determination class and the quiet flag straight from it, and they drive its controls. So an improvement cannot run headless, for example in a test or in a batch, without a fully built view. Running a fit should need only the engine, the determination data, plain options and someone to report to. The view must keep behaving exactly as it does today.

Right now IterateImprovement and ImproveStepWithRedo take a CDetermination. They reach view.m_pEngine and view.m_pDetClass and check view.m_bQuietRun to decide whether the residual list follows each iteration. Helpers in the implementation file do the same: OneStep, StepMessage, ReturnToBest, MeasureKeptOrbit, the snapshot save/restore and ShowIterationOnList all hang off the view. I'll add an overload of IterateImprovement that takes a FitRun. That bundles the engine, the det class, a FitOptions (quietRun, epochJdTT) and an observer pointer. ImproveStepWithRedo switches to FitRun outright. I'm keeping the view overload and not dropping it. Many callers and existing tests pass a view, and keeping it means they don't change. It should read the view's options at the time of the call, build a run and forward to the new overload, so the two paths cannot drift apart. The header needs a forward declaration of FitRun, and the implementation includes fit_run.h and view_fit_run.h. Other helpers that poke controls, like SetNonGravSwitches and the area-to-mass display, have to stop touching the view and return values or work on the engine instead. Callers of ImproveStepWithRedo probably need converting too.

The test should pin down that a run on plain options with a recording observer leaves the view untouched. m_nPicked stays 0 and the Epoch fields stay empty. Quiet mode must send no residual notices, while progress reports still arrive. The same search plus a four-iteration staged improvement on a separate view must give an identical log, identical elements bit for bit and an identical mean residual. The epoch proposed to the observer must match EpochFieldsJd once it has been written to the fields.